The benchmark suite times every algorithm on the sample arm, the humanoid and revolute chains of 7, 50 and 200 joints. Today it only measures the case with no external forces. Inverse dynamics and the RNEA derivatives also accept per-body external forces, but those variants are never timed. A regression in that path, or its real cost relative to the plain call, would go unnoticed. I want the benchmark run to also report inverse dynamics and RNEA derivatives with external forces applied on every body, alongside the existing entries. The header comment should say what these entries measure.

Each `Fixture` holds a model, its data, 64 random states and scratch buffers. Every registered entry is a lambda that takes the fixture and a state index `k`, so consecutive calls use different q, v and a. Right now `rnea` and `computeRNEADerivatives` are timed only without forces, even though the overloads take a `Matrix6X` of forces as a last argument (the force-taking `inverseDynamics` and the RNEA derivatives). Nothing exercises that branch of the code.

The forces need a place to live, and they should be made once, not inside the timed lambda. Otherwise allocation and random-number generation would get counted as algorithm time. I am adding a `Matrix6X fext` member to `Fixture` and filling it in the constructor body, since it depends on `model` being built already. For that I use `test::random_external_forces(model, rng)` with a dedicated `std::mt19937` seeded at 2. The helper probably returns one 6-vector column per body; that still needs checking against the size the algorithms expect. A fixed seed keeps runs comparable. One force set for all 64 states is enough, because the cost does not depend on force values. Cycling forces per state would only add memory traffic, and it would blur the comparison with the no-force entries, which makes one set the simpler choice. The header comment gets a sentence saying that the `*_fext` entries use one random set.

The new entries are named `inverseDynamics_fext` and `computeRNEADerivatives_fext`. I place each right after its no-force counterpart so that the report reads in pairs. The first calls `inverseDynamics` rather than `rnea`. That is probably the name of the overload that takes forces; I should confirm that `rnea` and `inverseDynamics` compute the same thing apart from the force term. The fixture now depends on `<random>` and on the test helper header being included and linked into the benchmark target. That needs a look in the build file.

There is no test here beyond the benchmark itself. It should build, register both entries for every model, including the 200-joint chain, and run without assertion failures on the force matrix shape. A sanity check worth doing by hand is that the `_fext` times sit close to, and slightly above, the plain ones. A large gap would point to extra work in the force path.